The unit tests for the wide-string helpers have grown long and repetitive. Several cases pin the same behaviour twice, and the null-pointer checks are spread across many lines. One test also creates and deletes a real temporary file through the platform layer, which ties a pure string suite to the filesystem and the process id. I want a leaner suite that is quicker to read and maintain. It should still pin the behaviours that matter: ASCII-only case mapping, unsigned ordering, inclusive range search, the prepend capacity rule, the signed hash remainder, UTF-8 conversion and the 23-character decimal limit.

At present the suite has seven tests. Case mapping and comparisons are separate, as are search/replace/prepend, the hash, toWide, the decimal conversions, and a combined duplicate/times/file-removal test. Many assertions overlap. Both case-sensitive wcsCompare cases sit beside a case-folded one. findCharInRange is checked with first equal to last and with a null first pointer, next to the more telling inclusive-last and first-after-last cases. wcsHash has a second modulus on top of the case that shows the signed remainder. toWide has an empty-string case next to the padded "abc" check. The last test writes a temp file named from platform::currentProcessId, converts it with platform::driveQualifiedPath, and calls wcsRemoveFile three times: twice on the path and once with null. That is why the file needs filesystem, fstream and the platform header.

What I want is trimming, not a change in behaviour. Each test should keep one assertion per distinct rule. I merge case mapping with comparisons, since both are about ASCII-only folding. I fold the decimal checks into the toWide test as a single "narrow and decimal conversions" test. The wideToInt64 cases become a table of text/value pairs checked in one loop. The cases stay the same: leading zeros, sign, trailing junk, leading space, empty, null, INT64_MAX and the value one past it, and the two 23-character-limit strings. A using-declaration for std::u16string shortens the many comparisons.

Null handling gets the same treatment. I combine the null and over-capacity wcsPrepend failures into one EXPECT_FALSE with ||. I sum the three wcsHash calls that must return 0 (null text, modulus 0, modulus -1) and compare the sum to 0. Summing is fine because a wrong non-zero result is very unlikely to cancel out. I drop the bare wcsUpper(nullptr) and wcsLower(nullptr) calls, which asserted nothing, and the wcsPrepend call with a null buffer. One ordering detail matters: the decimal checks have to come before the GTEST_SKIP for non-UTF-8 narrow text. Otherwise they would silently stop running on such platforms.

The riskier removals are whole features. wcsReplaceChar, wcsLength(nullptr) and wcsRemoveFile lose their only assertions here. Removing the file test drops the suite's dependency on the filesystem and on platform, which is the point. Still, I need to check whether wcsRemoveFile and wcsReplaceChar are exercised somewhere else, probably through the code that uses them. If they are not, they should get coverage in a suite that already uses a temp directory, not back in this one. The same tidy-up applies to neighbouring suites. The crc32 and Q32 tests are merged, surplus MD5 vectors dropped, and the null cases of the wildcard examples folded into the reference-matcher test. Those suites should stay consistent with this one.

Edge cases that must survive are the ones with a real rule behind them. findCharInRange treats last as inclusive and returns null when first is past last. wcsCompare orders code units unsigned, so u"\uffff" sorts above u"a". Null sorts below the empty string. wcsPrepend needs room for the prefix, the text and two more characters, so it fails at capacity 6 and succeeds at 7 for "ab" before "cde". notepad.exe hashes to 94 modulo 97 because of the signed remainder. toWide pads to length plus three zeroed units and rejects invalid and truncated UTF-8. fileTimeToUnix maps times before 1970 to 0xFFFFFFFF.

Once trimmed, the tests should still pin exactly these rules, and each one should fail on its own if the rule breaks. I will check that every remaining assertion's expected value is unchanged from before. I will also confirm the file builds without the removed includes, since nothing left refers to filesystem, fstream or platform.